Three places pair burn_drive_scan_and_grab with a manual burn_drive_release and burn_drive_info_free: scanning pseudo-drives, formatting a disc, and writing a disc. Each copy is easy to get wrong on an early return, which can leak the info or leave the drive grabbed. The drive should be let go on every path, with no change to behaviour.

Today RecorderScanner::addPseudoDrive grabs the drive with the load flag 0, reads vendor and product from infos[0], and then releases and frees by hand. BurnRecorder::formatOpticalDisc and DiscWriter::work follow the same pattern with load 1. Each caller has to remember the release, and in work the write sits between the grab and the release. I'd rather put this in one scoped wrapper, GrabbedDrive. Its constructor takes the address and a bool for loading the medium, and it releases and frees in its destructor. It should test false when the grab fails and expose drive() and info(). For the scanner, that means constructing it with false. A failed grab then skips the pseudo drive quietly, as it does now.

In the format and write paths I'll scope the wrapper inside a block. That way the drive is released before the library messages are collected, which keeps the existing ordering. The destructor must not release anything after a failed grab. A test should cover the scan of a pseudo-drive that exists and one whose path is missing or is a directory. It should also check that release happens before message reporting.